The till amount dialogs are moving to a number field that accepts a minus sign, but the only hint for an unreadable entry is "Enter a number, such as 12.50." That example wrongly suggests negatives are refused. Such fields need their own hint with a negative example, in English, Italian and Bengali.

Today the text table has one hint for badly typed numbers, typedNumberInvalid, with the example 12.50 (12,50 in Italian, 12.50 followed by a danda in Bengali). TillAmountDialog::confirm is about to read its field with numberfields::readSignedNumber instead of readNumber, and Enter in the field will always go through that same confirm check, for closing the till as well as opening it. A signed field that rejects something like "abc" should not answer with a positive-only example. Reusing the old key would be less work, but it would steer the user away from the minus sign that the field accepts. So I am adding typedNegativeNumberInvalid next to the old key, keeping the same wording in each language and only changing the example to -12.50 (Italian -12,50).

readSignedNumber probably looks up this key when it reports an error, and I still need to check that it does. A test should confirm that the key has all three translations and that unreadable text in the till dialog shows the negative example. It should do this both when Confirm is clicked and when Enter is pressed, and in both cases the dialog should stay open with focus back in the field.